ZMODEM file headers cannot carry files of 2 GiB or more. The size we send in the ZFILE information block is squeezed into 32 bits, so a large file is announced with a wrong size. On the receiving side, any size beyond 31 bits is clamped, so the receiver misjudges the file and its disk-space check. Both sides should handle file sizes as 64-bit values: a large size should go out exactly and come back exactly. The date field should keep its 32-bit meaning. This matters now that disks and files routinely pass the 2 GiB and 4 GiB marks.

Today zm_build_file_info takes the size as an int32_t and prints it with %lu after casting it through uint32_t. Anything at or above 2 GiB therefore cannot even be passed in. On the way back, zm_parse_file_info reads the size through parse_number, which clamps a signed value to 0x7FFFFFFF, or 0x80000000 when negative, and writes the result into an int32_t. ZmFileInfoText::size is an int32_t as well. So the 32-bit limit sits in three places: the builder's parameter, the parser's limit and output type, and the struct field.

I want the size to be int64_t end to end. The builder should print it with %llu. A negative size should go out as 0 rather than wrap into a huge unsigned number. The mtime stays a 32-bit octal value, because the date field means seconds since 1970 and the receiver's rules for it should not move.

Rather than write a second parser, I'll widen parse_number itself. Its output becomes int64_t. The signed branch clamps at INT64_MAX, or 2^63 when negative. The unsigned branch keeps its 0xFFFFFFFF limit and its modulo-2^32 negation, and the caller casts the mtime back to int32_t.

The current saturation trick no longer works at this width. It sets v to limit + 1 and clamps at the end, which is fine while v times the base fits easily in uint64_t. With a limit near 2^63, multiplying by 10 can wrap. So before each step I'll check whether v exceeds (limit - digit) / base, and if it does, set v to limit and keep it there. Since limit - digit cannot underflow for any limit used here, that check is exact, and the final clamp becomes unnecessary.

On the signed side there is one awkward edge: negating 2^63 as int64_t overflows, so that value has to map directly to INT64_MIN. Other edges to keep in mind:
- A run of thirty digits must clamp without wrapping.
- "-5" still parses to -5, as before.
- An octal date beyond 32 bits stays clamped at 0xFFFFFFFF, as before.

The header comment on ZmFileInfoText needs to say the size clamps at 64 bits while the date still clamps at 32. Every caller that stores or compares the size will probably need widening too. That likely includes the disk-space check, which currently takes an int32_t and works out free space in 32 bits, and the result logging. The SEAlink sender also needs a look, because its wire header still has a 32-bit size field. Rather than silently truncating, it should refuse a file that does not fit before sending anything.

Tests should pin down round trips at the edges: INT32_MAX, 2^31, UINT32_MAX, just past 2^32, and 5 GiB, each built and parsed back unchanged. The text for INT64_MAX should parse exactly. Longer digit runs should clamp without wrapping. The mtime behaviour should be the same as before. Cases that used to expect a 31-bit size to be rejected need updating to expect the whole value.